The parameters `orig_max` and `orig_avg` of `track_accumulate` and `slew_accumulate` have names that mislead readers. `orig_max` is not a maximum of anything. It is the brightness at the guide star's position in the first frame. `orig_avg` is the truncated mean of the first frame's first 10000 samples. Anyone reading the brightness check or the slew set-up has to dig to learn what these values are. The parameters should get names that say they hold first-frame values, a peak and a mean. Behaviour must stay exactly as it is.

Both accumulate functions share one parameter list, and each ignores one of the two reference values through a `(void)` cast. In `track_accumulate`, the first frame with a picked star stores `fredptr[y * width1 + x]` through `orig_max`. Later frames read the pixel at `ycent`/`xcent` and compare `v * 10` against `orig_max * 30` and `orig_max * 3`, with both sides widened to `int64_t`. A frame whose star pixel is more than three times, or less than three tenths of, that first value is copied back from `trialptr` and rejected. In `slew_accumulate`, the first frame sums `fredptr[0..9999]`, scales the sum by 0.0001 and truncates it through `int64_t` before storing it as a double in `orig_avg`. Neither value is an "original max" or "average" in any sense the reader would guess. They are the first frame's peak and mean.

I am renaming only the parameters, to `first_peak` and `first_mean`, and I am keeping the types, order and arity. I considered bundling the reference values into a struct or splitting the signatures. Both functions share a signature, probably so that one caller can use either, so any signature change would ripple outward for no behavioural gain. The `(void)` casts have to follow the new names, or the build breaks. Callers pass pointers by position, so they need no change. A declaration of these functions elsewhere may still carry the old parameter names, though. That needs a look so the names match.

Because this is a pure rename, the comparison constants, the `int64_t` widening and the truncation of the mean must come through character for character. The existing tests of the tracking and slewing paths should pass untouched. If nothing pins them yet, a test worth having would feed a frame whose star pixel sits just past three times the first peak and check it is rejected. It would also check that the stored mean is the truncated value.